The test sources are formatted inconsistently with the rest of the codebase. Class and namespace opening braces sit on the same line, and continuation arguments are aligned under the opening parenthesis. Wrapped assignments break after the equals sign. The tests should follow the project's formatting style so that the formatter check passes and diffs stay free of whitespace noise.

Right now TestWindowState opens its class brace on the same line as the declaration. In init, the QSettings construction wraps after its first argument, with the second argument aligned under the parenthesis of make_unique. The QVERIFY2 message argument is aligned under the opening parenthesis as well. The other test files have the same patterns: namespace braces, class braces, and alignment under parentheses. The cause is probably that these files were formatted with an older or different configuration than the one now in force, rather than anything about behaviour.

I'll reformat instead of loosening the style rules, so the tests match the rest of the project. The new layout puts braces for classes and namespaces on their own line, breaks before the equals sign in long assignments, and uses a fixed continuation indent instead of aligning to the parenthesis. Structs such as Rig and Landing keep the brace on the same line, so the rule only covers classes and namespaces. Nothing changes semantically, so no new test is needed. The existing tests should just still compile and pass, and the format check should come back clean.